The main window always opens at its fixed initial placement and ignores where the user left it. It should come back at the position and size it had when last closed, and maximized if it was, so that users do not have to rearrange it every time they start the application.

Today CMainFrame gets its geometry from InitialPlacement, and closeEvent only closes all documents and saves the standard profile settings through the application. Nothing about the window itself is written down, so every start resets it. I want closeEvent to store saveGeometry() in CSettingsStore, under a key beside the other settings sections. Then a small method, called by the app just before show(), reads that key back and calls restoreGeometry(). I use Qt's geometry blob rather than storing the rect myself because it also keeps the maximized state and the normal size to return to.

If nothing is stored, the initial placement stays. If the blob no longer fits any screen, restoreGeometry should handle it, though that needs a check. The test should move the window, close it, restart, and compare geometry. It should also close while maximized, confirm it restarts maximized, and confirm showNormal returns the earlier rect.